For an AAC clip whose edit list drops the encoder's priming samples, the reported real duration counts that priming too, giving about 3.023 s for a 3 s sound. The duration should match what actually plays, because a slightly long figure misleads users and anything that relies on it.

The test realDurationEndsWithTheLastPacket already checks that getMediaRealDuration ends with the last packet, that keyed and plain files agree, and that a null path or garbage.bin gives 0. Judging by the symptom, the measurement probably runs from the first decoded packet and ignores the start of the edit list, so the AAC priming that the container says to skip is counted as playing time. The fix probably belongs in how the start point is taken, by honouring the edit list's start offset or skip samples, not in trimming a fixed amount. Priming length differs between encoders, so a constant would be wrong for other files.

The test needs a primed.mp4 fixture, an AAC track with an edit list that drops its priming. It should assert a result within 2000 µs of 3000000 rather than demand an exact value, since frame boundaries leave small rounding. The failure message should print the measured value. The existing zero-result cases must keep passing.